Nothing caps how many never-verified user names pile up in the store. Only age ever clears them, so a flood of sign-ups can grow the members table without limit. Listing a member's own listings also has no text filter, and it reads each whole row, memo included. The service should keep unverified names within a configured total and let a member search their own listings cheaply.

Today the store can clear unverified names by age (deleteUnverifiedBefore) or drop unstored reservations, and the configuration gains a maxUnverifiedNames total, so the store needs a way to give up the oldest unverified rows beyond a count. I count the rows where verified is 0 and subtract the keep value, treating a negative keep as 0. If there is a surplus I delete that many of the lowest ids through a subquery ordered by id with a LIMIT. This drops the oldest first and leaves no row lingering past the bound the way an age cutoff would. An index on members(verified, id) keeps both the count and the ordered pick cheap. A test should pin exact counts below, at and above keep, and check that the oldest go first.

For searching, listingsOf goes through readListing, which probably pulls the memo. I select only id, title, description, category and sub_category, and match case-insensitively in code so that nothing has to be escaped for LIKE. An empty search returns every id, newest first. Since the prepared query is shared, I call finish on it afterwards. Tests should cover an empty search, case folding and matching on each field, and that the memo never matches.